The test for a second copy of Quillhour on a data location that is already in use breaks whenever a first start shows its usual questions to a new user. Those messages get counted as if the second copy had shown them, and they make a later normal start look wrong. The test should check only the "in use" report, which must be shown as an error, and should confirm that a start after the first copy has ended no longer says the program is already running.

The test starts a first TQuillhourProgram, then a second one on the same location, and expects exactly one shown message naming the location and the pid. After the first copy is gone and Messages->Shown is cleared, it expects the next start to show nothing at all. Both checks assume a start is silent. A first start can ask a new user something, and those messages either stay in Shown when the second copy's count is checked, or appear during `next.Start()`, where the test demands an empty list. I clear Shown right after the first start so that the single message counted belongs to the second copy. I also check that its Kind is TMsgKind::Error, so an ordinary question cannot pass for the refusal.

For the later start I do not demand silence, because that would tie the test to whatever a fresh start happens to ask. I loop over the shown messages and assert that none of them contains "already running", printing the text when one does. That keeps what the test is for, which is that the lock is released once the first copy ends, while still letting the start ask its usual questions.